The `sun` command's `--lat` and `--lon` are required but take any number, and `--utc` is checked only by its own validator. Out-of-range positions or offsets should be rejected on the command line. The accepted limits should match what saved chart settings accept for the same fields.

Right now the `sun` command registers `--lat` and `--lon` as required options with no check at all. `--utc` goes only through UtcOffsetValidator. So a latitude of 500 or a huge offset reaches RunSun unchallenged. The settings keys are getting minimum and maximum bounds on TNumberKey, and Keys::Data::Latitude, Longitude and UTCDelta will carry them. I would rather check each option against those key ranges through a NumberInRangeOf validator than hard-code literal bounds like CLI::Range(-90, 90). That way the command line and the settings check cannot drift apart.

For `--utc` I keep UtcOffsetValidator and chain the range check ahead of it. The quarter-hour rule still applies on top of the bound. `extract` gets the same check on its `--utc`. NumberInRangeOf itself still needs a look to confirm it rejects NaN and non-numeric text. Tests should feed values just inside and just outside each key's bounds and expect rejection outside.